When a file carries a subtitle or data stream that runs past the end of its picture and sound, the clip reports the wrong length. A 10-second film with a subtitle line at 63 s opens as a 63-second clip. The extra frames and samples are not really there, so the clip's length is wrong and the missing frames are reported against the file. Clips from such files should last as long as their picture and sound actually do. Files cut short behind a header that promises more should still keep their promised length.

Today the constructor takes the video frame count from the stream's nb_frames if it is set. Failing that, it uses st->duration, measured from the stream's start against vstart_. The sample count is worked out from the audio stream's duration, offset by its start_time relative to start_. Both lengths trust the demuxer's durations. fileDuration comes straight from vfmt_->duration. The container's duration covers every stream, including subtitle and data. Matroska, and possibly other demuxers, copies that container duration onto any stream that gives no length of its own. So a subtitle cue at 63 s in a 10 s film leaves the video and audio streams claiming 63 s. The clip then counts frames and samples that do not exist.

I could subtract the subtitle streams from the container duration, but there is nothing to subtract. The per-stream durations are already polluted and no metadata says which stream was the longest. The reliable source is the packets themselves. I seek backward from start plus fmt->duration on the video stream, or on the audio stream if there is no video, and read to EOF. I record the furthest pts (or dts) plus duration for the chosen video stream, for the chosen audio stream, for any picture or sound stream as a whole, and for subtitle and data streams. If a subtitle or data stream ends more than AV_TIME_BASE (one second) past every picture and sound packet, I treat the durations as stretched. In that case the ends I read replace them. If no such stream overhangs, I leave the durations alone. That keeps truncated files, whose header promises more than the file holds, at their promised length, so the missing pictures still get reported.

The extra read should only happen when it can matter. It runs only if the file has a subtitle or data stream (attachments carry no packets, so they don't count). It also needs a video or audio stream to seek on and a positive known fmt->duration. Because reading moves the demuxer, I fold the result into the existing searched flag so later code knows to seek back. I also reset every stream's discard to AVDISCARD_DEFAULT so the non-media packets are actually delivered. A seek that lands far from the end must not turn into a scan of the whole file, so I cap the read at 200000 packets. Negative packet durations are clamped to zero.

For video, nb_frames still wins when present. Otherwise a stretched file with a video end gets frameCount from ends.video minus start_ at the frame rate. I mark that count estimated so the existing confirmation logic checks it. For audio, a stretched file takes sampleCount from ends.audio. If no audio packet appeared near the end, the sound stopped earlier, so I fall back to ends.media, the pictures' end, as the furthest the clip reaches. The ends are read once in the video branch and reused in the audio branch, tracked by an endsRead flag, so an audio-only file still gets its single read.

I still need to check whether fileDuration or other later uses of the stream durations need the same correction. I also need to check that the code after this seeks back whenever searched is true, even when the frame search itself did not run.

Tests should cover several cases. A Matroska file with short video and audio plus a late subtitle should report the true frame and sample counts. The same file where audio stops early should be covered. A file without subtitle streams should be unchanged and never read at the end. A truncated file with a subtitle that does not overhang should keep its header length. A subtitle ending within a second of the media should not trigger stretching.